The Windows service source file that talks to the service control manager has grown into a mix of unrelated jobs. It holds the install, remove, start, stop and dispatcher logic, but also the event-log source registration and logger, the console Ctrl+C and close handling with its logger, and the check for whether the process was started by a user or as a service. This makes it hard to read and hard to test each piece on its own. Split these concerns apart so the file covers only the manager's side, with no change in behaviour.

Today this one file carries four separate jobs. setupEventLogSource and eventSourceKey register the Application-log source under the registry with EventCreate.exe as the message file. eventLogger wraps a RegisterEventSourceW handle. consoleStops, ConsoleLogger and the handler keep Ctrl+C and close events until Run takes them. tokenGroups, InteractiveByGroups and InteractiveProcess decide whether the process is interactive. Tests already reach InteractiveByGroups, InteractiveProcess and OnConsoleEvent through the console header, so that header mixes the interactive decision with the console handler. There is nothing broken. The problem is cohesion: each concern is buried in the manager's file and shares its includes, such as sddl.h and the process helpers.

I plan to give each concern its own home and have controlManager call through narrow entry points in a detail namespace. The event log gets SetupEventLogSource, RemoveEventLogSource and NewEventLogger, included here from eventlog_windows.h. The console side keeps OnConsoleEvent public and adds detail::TakeConsoleStop, detail::ConsoleProgramStopped and detail::NewConsoleLogger. The interactive decision moves to its own unit, probably interactive_windows.h, which the test file now includes. BlockStopSignals and Interactive lose their definitions here and probably live with the console and interactive code. I still need to check that every declaration gets exactly one definition. I prefer free functions to exposing consoleStops as a class because the only thing Run needs is the sequence: install, start, take the stop, stop, then report stopped. A class would leak the mutex and counters across headers.

The behaviour must carry over exactly. Run must still call ConsoleProgramStopped when Start fails, not only after Stop. Otherwise a close, logoff or shutdown handler waiting on the stop count hangs until the system's time limit. The install path still deletes the service when the source setup returns anything but ERROR_SUCCESS, and it keeps the error text "SetupEventLogSource() failed". The setup has to keep leaving an existing source alone and to delete a half-written key. Remove now goes through RemoveEventLogSource. I keep its message "RemoveEventLogSource() failed" and expect it to return the RegDeleteKeyW code as the old inline call did.

Logger() becomes two lines. NewConsoleLogger returns a plain shared_ptr<Logger>, so it has to convert into the Result type implicitly, as the old explicit wrapping did. NewEventLogger must still fail with the RegisterEventSourceW call error when the source cannot be opened, and it must deregister on destruction.

Edge cases to keep in the moved code: Interactive caches its answer in a function-local static, so the token and parent are read once. InteractiveProcess matches services.exe as the parent case-insensitively, counting it a service whatever the token says, and treats an empty group list as interactive. InteractiveByGroups lets whichever of S-1-5-4 or S-1-5-6 comes first decide. The handler install stays under call_once, and the buffer for TOKEN_GROUPS stays aligned for pointers.

Tests should pin down the group-order decision, including the case with neither group, the services.exe override and the empty-token default, now through the new header. They should also cover OnConsoleEvent's return values, true for the five console events and false otherwise. For the console sequence, a test should show that a request taken before TakeConsoleStop is kept, and that a close event returns only after ConsoleProgramStopped. A test that runs against the real registry could check that setup twice leaves the first source untouched, and that removal deletes it.